Putting a large GPS or OBD sheet into run order, or only checking whether it already is in order, is slow. A source can hold tens of thousands of rows, and the run column is read again and again along the way. Each row's run value, a number or the text of a cell without one, should be read only once per pass. The speed-up must not change which rows count as one run, whether a sheet is judged already in order, or the order the sort produces.

Today `SameRun` compares two rows by calling `HasNumber` on both, then either `Value` or `Text` on both. `InRunOrder` calls it for each neighbouring pair, so every interior row of the run column is read twice. `SortGpsOrObd` is worse: its inner loop compares `first` against `last + 1`, so the first row of a run is read again for every row in that run. For long runs with text cells, where `Text` probably builds a string each time, this adds up. The same slowness is being handled in the date code, where the whole day count is kept so it is not rebuilt.

I'll replace `SameRun` with a small value, `RunOf`, that holds the number flag, the value and the text, plus a defaulted `operator==`, and a `ReadRun` that fills it from one cell. `InRunOrder` keeps the previous row's `RunOf` and moves the current one into it after each step. `SortGpsOrObd` reads the run of `first` once, then compares each following row against it. I could instead precompute a vector of runs for every row, but that holds a copy of the whole column when one or two values at a time are enough.

Equality has to stay the same. A number row leaves its text empty and a text row leaves its value at 0, so comparing all three fields matches the old rule: number against number by value, text against text, and a number never matches a text cell. NaN still never equals NaN, as before. In `InRunOrder` the default `run` is never compared at row 1, because of the `r > 1` guard. Tests should cover run columns that mix numbers, text and empty cells, a text "1" next to a number 1, and should check that both the in-order verdict and the sorted output match the old behaviour.